When a Gorrin of this user is running but not answering, every later launch posts its own notice of why nothing opens. Someone who clicks several times, or a session that launches it repeatedly, gets a pile of identical notifications or message boxes. The notice should appear once for each frozen Gorrin, however many launches find it and whenever they come.

Right now, in main, when claim() fails and leftOneNotAnswering() is true, each launch builds a DesktopNotifier and calls NotAnsweringNotice::tell unconditionally. Nothing is shared between launches, so six launches beside one frozen instance give six notices. The launches are separate processes, so a static or in-memory flag can't help. They need something on disk that they all see. I'll gate the notice on a Turn built from instance.name() and instance.notAnsweringOne(). It keeps a record next to the socket and takes a non-blocking lock. Only the launch that gets the lock and finds no note of that Gorrin tells. It holds the lock until it has finished telling.

The frozen one is identified by its listener's inode or its socket file's device and inode, not just its path. That way a later, different frozen Gorrin at the same place is still reported. When that identity is empty, or no record can be kept, each launch tells rather than staying silent. Every launch still returns 0. The bus test should check that one launch and six simultaneous launches both give exactly one notification, and that all of them exit cleanly. The message-box path needs the same check.